When a source file cannot be used, nothing says why. A file whose name holds bytes that are not text can never be opened by the tools. A folder, or a file without read permission, just ends up as an empty probe row. The command-line probe still exits 0. Users need a clear reason per file, naming the file, and a failing exit code, so they can rename or fix it.

Today the source-file rules only sort and filter chosen or dropped paths. Nothing explains why a path is unusable. A name holding undecodable bytes arrives as a QString with replacement characters, so no tool can open the file by that name. The CLI and the source list only see empty probe fields. I want two shared helpers in the rules file. The first refuses a name that contains QChar::ReplacementCharacter. It applies only when QFileInfo::exists fails for that path, because a file whose real name holds U+FFFD is genuine and can be found. The second gives a reading problem in the system's words. A folder gets its own message. For a plain file, I open it read-only and take QFile::errorString. A FIFO or device is never opened, because open could block waiting for a writer, so those fall back to isReadable. A missing file returns nothing, because "does not exist" is the caller's message.

Callers: probe and convert refuse a bad name up front as a usage error. SourceList::probeProblem uses the reason after its own existence check, and ProbeCommand prints the problem to stderr and exits failed. Tests should cover a FIFO (no hang), a directory, a mode-000 file, a missing path, and an existing name that contains U+FFFD.